The benchmark-run observer lives in the tick module, so code that only needs to report or watch run start, end and abort has to depend on tick. The input code, for example, includes the tick header just to signal that Escape aborted a run. The observer should be a small facility on its own, so that input and the stress run stop depending on tick for it.

Today tick.cpp holds a file-static `runObserver` pointer plus a `tell` helper that calls a `BenchmarkRunObserver` member through a pointer-to-member, if it is set. `carryOut` tells `started` after `applyResolution` when `demoMode == 0`, and `endRun` tells `ended` after writing the score file and computing the digits. `observeBenchmarkRuns` and `benchmarkRunAborted` are exported from tick's header. Input includes that header, probably only for `benchmarkRunAborted`. The stress run uses it too, probably to register its pass callbacks. The coupling is the problem, not the behaviour.

I'm moving the struct, the registration, the null-tolerant dispatch and the three notifications into their own run_observer module. Tick then calls `benchmarkRunStarted()` and `benchmarkRunEnded()` directly, with the same conditions and ordering: started only for non-demo starts, and ended after the record is written. I won't just forward-declare in input, because the other users still need the struct. Input swaps its tick include for the new header. The stress file adds the new include and still needs a look to see whether it uses tick for anything else. A test should pin down that a null observer, or null members, is a no-op; that demo starts don't fire `started`; and that `ended` fires after the score file exists.